Several places check "is this path a directory?" or split command output into lines, each with its own hand-written code that can differ in small details. The upgrade code's reboot command choice should use the same directory check as the rest of the project, and leftover unused helpers should go.

Today `reboot_command` calls `::stat` on `ctx.systemd_dir` and tests `S_ISDIR`. If that succeeds it returns `systemctl reboot`, otherwise plain `reboot`. The enrollment code has its own `is_dir`, which also rejects paths with an embedded NUL. So the two checks are not quite the same. I want one directory predicate from the shared directory utility, used in both places, so that reboot selection and the tmpfs key directory probing cannot drift apart. The file-local `lines_of` helper here looks unused now that callers iterate `text::split_lines` directly. I still need to confirm it has no callers before I drop it.

In this file I have to check that the shared directory header is included. I also have to check whether `<sys/stat.h>` is still needed by anything else. I need to look at whether the shared helper follows symlinks the way `stat` does, because `systemd_dir` could be a link to a directory. Tests should pin the cases: an existing directory gives `{"systemctl", "reboot"}`, while a missing path or a regular file at that path gives `{"reboot"}`.